When the serial device goes away during a wait for input, such as an unplugged USB adapter or a closed pseudo-terminal peer, waiting for input on Unix does not notice. It sits until the full time-out instead of reporting the loss at once. The disconnect should surface immediately, so commands fail fast and say why.

Today waitForInput returns true if bytes are buffered. Otherwise it calls QSerialPort::waitForReadyRead with the time-out and also treats a non-empty m_lostReason as "ready", so that input() throws the loss. On Unix, waitForReadyRead polls only for POLLIN. A hang-up arrives as POLLHUP, which it ignores, so it spins until the time-out and handleError never fires. I poll the port's handle myself, asking for POLLIN. POLLHUP is reported in revents even when it is not requested. If POLLIN is set, I call waitForReadyRead(0) so Qt pulls the bytes in, and a failed read still goes through handleError. Any other revents bit means the device is gone, so I close the port, set m_lostReason with the port label, emit portLost and return true so input() throws.

Time-out or a poll error returns false, as before. Other platforms keep the old call. The Unix branch probably needs poll.h included. A test should open a pty, close the master side, and check that the wait returns well before the time-out and that input() then reports the disconnect.